Any local program can open the recipe link's TCP socket today. Until its registration is refused or its deadline runs out, it holds one of the limited connection places, and enough such connections would shut the real recipes out. The hub should turn away a connection at accept time when it does not come from one of its running recipe processes, or their descendants, before the connection takes a place.

The test fixtures still need a way to run servers whose clients are plain test sockets.

The test fixture ServerThread builds the server from an AppState. It can replace `check`, the registration rule, with a test's own rule, and it can override the limits. Tests like allow_all or the refusal tests hand in a check so that ordinary sockets opened by the test can register. The server is gaining a second, earlier rule, `admit`. It is asked for every new connection, and `create` sets it to the hub's own /proc-based rule. A test's socket is not a spawned recipe, so the hub's own `admit` would reject every test client before its check was ever consulted.

In the fixture I'll tie the two together. A test that supplies its own `check` is clearly not using the hub's rules, so it also gets an `admit` that accepts everyone. A new optional `admit` parameter, applied after that, lets a test pin the connection rule itself. A test that passes no check, such as the OwnRulesLink fixture running python3 recipes, keeps both of the hub's rules. That fixture exercises the real path. I prefer this default to making every existing caller pass an admit-all explicitly, because most tests only care about registration.

A refused stranger is now ended as soon as it is accepted, possibly with unread data in flight. The client may therefore see a reset instead of an orderly close. I'll add `closed_or_reset_by_peer` to TestClient, returning true for a zero-byte recv or an ECONNRESET error, and include <cerrno> for it. Tests should pin down that a stranger is refused, with its address logged, before it can send anything, and that spawned recipes still register.